Read and Write on the POSIX file each carry their own copy of the request checks and the transfer loop, so the two can drift apart. I want them to share one path, keeping every error and its order, and a full disk during a write should be reported as a full volume.

Today Read and Write each check, in this order, that the file is named, the buffer is non-null, the handle is open and no async transfer is pending. Write then rejects a read-only file. Both then refuse async. After that each records the buffer and size and loops on the system call, retrying on EINTR, and stores the moved count, result and done flag. Read turns a short count into ErrFileEOF. I will put the checks in one const helper that takes a writing flag, so the permission check sits between the pending check and the async check exactly as before. The open and pending checks go through CheckReadyForTransfer. The loop becomes a member template that takes a callable, not a function pointer, because read takes a mutable pointer and write takes a const one.

Write's error mapping probably needs a look so that ENOSPC comes out as ErrFileVolumeFull. A write call that returns zero also needs a look under the shared loop. I am also adding FindTail, which finds the text after the last mark once and keeps its offset. It answers false when there is no mark or when that part is 256 characters or more. Tests should pin the error order, for example an unnamed file with a null buffer, or a read-only file written with async set. They should also pin the partial count on EOF.